Across the TCP server and its tests, code that returns or checks a CL_Status still uses a bare 0 to mean success. Some places, such as the authorization path, are also compared against 0 even though other codes go through the same path. The test callbacks return magic numbers like 3001 for a refusal. The result is hard to read and easy to get wrong. Success should be written through the named status everywhere, so that intent is obvious at each return and each check.

The request-serving path in CL_TCPServer compares status values to a literal 0 in five places. These are the write status in ServeRequest, the refusal returned by the fConnect callback in Authorize (checked once to log "Autorizzazione fallita" and again to build the no-auth reply), the result of CL_DecodePayload in Execute, and the execution result that decides whether to log success. Each of these really asks whether the result is CL_OK. I'll switch them to compare against CL_OK. Behaviour should not change, assuming CL_OK is 0, which I should confirm in the status header. The refusal is passed on as uint32(refusal) into CL_MakeNoAuthReply, so whatever the callback returned still reaches the client untouched.

The same cleanup belongs in the sibling files. That covers the discovery answer and the kill/close client code, the lock checks in AbortAll and DoKillClient, and the test and benchmark callbacks that return 0. The tests' hard-coded 3001 refusal should become a shared rpc_test::kRefused constant, so RefuseAll, Refuse and their expectations agree. Some RawClient helpers still check status != 0. Those are harmless, but worth a look for consistency. The existing tests are what pin this down: a refused AUTH must come back with exactly kRefused, and a correct password must still let the client in on the same connection.